The main window is a dialog, and several of the program's private window messages share numbers with the dialog manager's own messages. Setting or reading a default button on the main window may reach the program's handlers instead of the dialog manager. Some private messages also share a number with each other. Each message should reach only its intended handler.

Today the private messages in this enum are numbered from WM_USER. WM_TRAY_NOTIFY is WM_USER + 1, which is the same value as DM_SETDEFID. WM_JOB_DONE is WM_USER + 2, which is DM_REPOSITION. WM_PAGE_SHOW and WM_PAGE_HIDE are the literals 1026 and 1027, so they also equal WM_USER + 2 and WM_USER + 3. That means WM_PAGE_SHOW and WM_JOB_DONE share one number, and WM_PAGE_HIDE and WM_JOB_PROGRESS share another. Which handler actually wins depends on the window receiving the message, and I haven't traced every window procedure. But a DM_SETDEFID sent to the main dialog is probably read as a tray notification.

WM_APP is the range set aside for an application's own messages, so I'll number all six from WM_APP + 1 upward and add a comment explaining why. Renumbering within WM_USER would still sit among the dialog and control messages. Every sender and handler already uses the names, but I still need to check for any hard-coded number, and for PostMessage calls across processes. The test should send DM_SETDEFID to the main window with a child's control ID and confirm that DM_GETDEFID returns that ID.